The local stream server can drop a legitimate request, one that carries the token, when connections arrive in a burst. Idle connections that are being evicted still count against the HTTP library's connection cap while they close. That cap sits at only twice our own bound, so the library can hit it and refuse new connections. Our own bound should be the one that governs. The library's limit should only ever act as a distant safety net, and real clients must not be turned away.

Right now LocalStreamServer::start passes MHD_OPTION_CONNECTION_LIMIT as 2 * options.maxConnections. The real bound is meant to come from Shared::started, which evicts idle connections once there are too many. Eviction isn't instant, though. A connection being closed still takes a slot in the daemon until its thread unwinds. The daemon runs thread per connection, and its pool may hand a whole burst to one thread. So with a small maxConnections, evictions still in flight plus the new arrivals can pass twice the bound. When that happens the library quietly drops the new connection, and that can be a request with the token in it.

I don't want to reshape eviction to run synchronously. It's simpler to push the backstop far enough away that it never interacts with our policy. I'll use std::max(8 * options.maxConnections, 256u). That gives a floor of 256 when maxConnections is tiny and keeps the limit scaling with large settings. The 256u literal suggests maxConnections is unsigned, but std::max needs both arguments to be the same type, so I should check its declared type. I'll also rewrite the comment to explain why the limit has to stay far off. A test should open a burst of more than 2× maxConnections connections and then check that a request with the token still gets served while evictions are closing.